Authorization checks today take the store lock, so a commit held up by the disk delays every request check. That includes the desktop's broadcast controls, even though the stream paths already check without waiting. Every role check should be made against the tokens as last committed, with no waiting on a commit. Separately, a connection admitted into the desktop's reserved slot should only be served when it actually carries the desktop's token.

Right now `ServerState::authorize` decides under `store.with`, reading tokens through `AccessTokens::of(s)`. A second method, `reauthorize`, makes the same decision without the lock, against the published `tokens.current()` set. The control handlers call `authorize` through `run_blocking`, so a slow commit stalls them. I'll fold the lock-free path into `authorize` and make it const, dropping `reauthorize`. Its callers in the event stream and `send_item` switch to the new name. `refuse_unless_desktop` and `refuse_unless_actor` drop `run_blocking` and call it directly. The actor path still checks again under the store lock when the action runs, so the early check only gates "100 Continue". The check still returns the store-unavailable 500 before it looks at any token.

For the reserve, the session needs to know, right after the head is read, whether the request carries the desktop token. I'm adding `shows_desktop_token`, which skips the availability check, because a store failure shouldn't stop the desktop from being recognized. The header is checked first. Then the `token` query is checked, but only on the events route, and only from loopback peers. A reserved connection without the token gets a 503, but an OPTIONS pre-flight, which carries no token, still gets answered. Tests should cover a control request during a held commit, the reserved slot with and without the token, and the reserved slot with a pre-flight.